The validation messages in the object input checks, and the station-format messages elsewhere, are namespace-scope std::string objects glued together with operator+. Each one is built and heap-allocated at program start-up and runs a global constructor before main, even though every message is fixed text. These should become plain compile-time text. What the user sees must not change: every message keeps its exact wording, spelling, umlauts and line breaks. Some neighbouring code that has drifted from the project's line-width formatting should also be brought back in line.

Right now each constant, such as kSchemaWithoutMeasurementsMessage or kRecordingWithoutSchemaMessage, is a const std::string. The multi-line ones wrap their first piece in std::string(...) so that the following literals can be appended with operator+. That means dynamic initialization at start-up, allocations, and a quiet dependency on static initialization order if anything ever reads these during another global's construction. Nothing is computed here; it is literal text split across source lines. The refuse lambda in checkObjektForSave takes a const std::string&, so it is written around these objects.

I prefer constexpr const char* with adjacent string-literal concatenation over the alternatives. A std::string_view constexpr would also be compile-time, but whatever messenger.message accepts would then need an explicit conversion at each call. I still need to check its signature. A NUL-terminated const char* converts to std::string implicitly, so it fits without touching callers. I will change refuse to take const char* so that passing a constant no longer builds a temporary std::string just to bind the reference. unknownNameMessage stays as a function returning std::string because it inserts the entered name. It still goes straight to messenger, so messenger must keep accepting std::string too. The station-format file has the same pattern with kSheetsExistMessage and kConfirmQuestion, and I will convert it the same way.

The risk is entirely in the text. With literal concatenation it is easy to drop a trailing "\n" or the lone "\n" that makes the blank line in kConfirmQuestion. I must keep the existing inconsistencies exactly as they are, such as "erfaßt" in one message and "erfasst" in another, and the messages with no trailing newline. A short comment should note that the pieces and line breaks are intentional. The edits elsewhere, in equalIgnoringCase, fixedText and scanIntAt, are only re-wrapping to the project's line width, with no change in behaviour.

A test should drive each refusal path of checkObjektForSave and the schema-field check through a recording Messenger. It should assert that the message text is byte-for-byte equal to the expected string, newlines included, with the expected Icon::Warning and result.field. It should do the same for the station-format refusal and its confirmation question, so that any lost line break shows up immediately.